The tools' shared format header restates facts the format itself already defines. It keeps its own list of pixel formats and their names, spells the header's six fields and their byte offsets by hand, and builds the magic's on-disk bytes separately. Adding a format or touching the header layout means editing several places that can quietly drift apart. The tools should take the format list, each format's channel layout and the header layout from the one format description the loader uses. The tools' output and messages should stay correct while doing so.

Today this header turns loader macros into message text with a two-level stringifying macro. It joins literals with other compile-time texts through a variadic `JoinTexts`, mainly so the bad-magic message can quote `kMagicBytes`, which `MagicBytes()` computes from `ZEQ_MAGIC`. The six formats sit in `kZeqFormats` as hand-written code and name pairs. `OutputHeader` names six `uint32_t` fields, and `EncodeZeqHeader` and `DecodeZeqHeader` store and load them at the literal offsets 0, 4, 8, 12, 16 and 20. Every one of these facts is also known to the loader's side. So the tools hold a second copy, and so does the preview code, which has its own per-format table with 565 expanders.

I want the format header, zeq_format.h, which the loader's header brings in, to be the single source. It should provide an X-macro over pixel formats that carries each format's channel bits, an X-macro over header fields with their offset names, a fact-stringifying macro, and the magic bytes as a literal. Here `PNG2ZEQ_FACT_TEXT` simply forwards to `ZEQ_FACT_TEXT`. `kZeqFormats` is generated from `ZEQ_PIXEL_FORMATS`, and `ZeqFormatInfo` gains grey, red, green, blue and alpha bit counts. The preview code can then widen any format from those counts instead of keeping its own expander table. `OutputHeader`'s members come from `ZEQ_HEADER_FIELDS`, and encode and decode paste `ZEQ_OFFSET_##offset` for each field. The macro's field names have to match the current ones (`magic`, `pixelFormat` and the rest), because other code reads `header.pixelFormat` and friends. Decode now value-initialises a header and assigns field by field, rather than relying on aggregate order.

With the magic bytes available as a literal, the joining machinery has no remaining use, so `JoinTexts` and `kMagicBytes` go. I still need to confirm nothing else refers to them. I do not want to trust the literal blindly, though. I keep `MagicBytes()` and add a constexpr `SameText`, so a `static_assert` fails the build if `ZEQ_MAGIC_BYTES_TEXT` does not spell `ZEQ_MAGIC`'s bytes in file order. A mismatch becomes a compile error, not a wrong message.

The unknown-format message should list every code, and it is built by expanding the format X-macro into string literals that each end in ", ". Joining is then plain literal concatenation. What remains is turning the trailing separator into a full stop, which `EndListSentence` does. It copies the first N-3 characters, writes '.' at N-3 and NUL at N-2, and the result is one byte shorter than the input. This assumes the text ends in exactly ", ", which holds while the list has at least one format. An empty list would corrupt the sentence, but the format list is never empty.

Other places follow from this. The messages file switches to the expanded code list and the literal magic bytes. The preview drops its layout table in favour of `FindZeqFormat` plus channel bits. The converter can derive its 565 depth from `ZEQ_FORMAT_RGB565` rather than a separate constant. Comments here should point at zeq_format.h rather than zeq_loader.h.

Tests should pin several things. Encode followed by decode must round-trip, and each field must land at its documented byte position in little-endian order, compared against a hand-built header image. `kZeqFormats` must still hold all six codes and names, in the format header's order. The unknown-format message must name each code and end in a single period with no trailing ", ". Finally, the generic widening must give the same 8-bit samples for RGB565 and RGBA5658 as the old `ExpandPixel565` path, and leave the 8-bit formats unchanged.